The test harness's `advance(...)` takes a bare number of seconds, so calls like `advance(2)`, `advance(0.5)` and `advance(16)` don't say their unit. Fractional values such as `1.49` and `0.01` are easy to misread. Helpers like `recordClip(double seconds, ...)` and `hud->hide(true, 3.5)` have the same problem. I want every place that moves the test clock or schedules a delay to take a typed duration. Then the unit is stated at the call site, and a bare number can't quietly mean the wrong thing. These tests check timing to the hundredth of a second, so the unit matters.

Today the tests drive the fake clock with plain doubles. In the show detail tests that means `advance(2)` after each toast. It also means passing `double` constants like `IWUMengShare::kCloseDuration` and `IWJorvShowDetailViewController::kReleaseAnimation` straight in. The whole harness does the same: the reachability toast test, the HUD layout test, the navigation bar test, the subtitle and time bar tests, and `RecordingTest::recordClip`. Once `advance` and the HUD delay take `kit::Duration`, each of these callers has to be updated.

For literal values I'll use `std::chrono_literals`, with a `using namespace` at the top of each test file. Then `2s`, `500ms`, `3.5s` and `10ms` read naturally. Keeping the fractional `1.49s` relies on `kit::Duration` probably being a double-based seconds duration. I should confirm that, because an integral rep would reject `1.49s`, and `500ms` and `10ms` then also depend on converting implicitly. The app-side constants are still plain doubles. I could convert them all to chrono types, but that touches production headers and their animation code. So for now I wrap them explicitly with `kit::Duration(...)` at the call site, which keeps this a test-harness change. Arithmetic like the time bar's `kStepDuration * n + 1e-6` stays in doubles and is wrapped as a whole. The reachability test's remaining-time expression `5.5s - 3.5s - kit::Duration(animationDuration) - 10ms` becomes pure duration arithmetic.

I need to check a few things. Dropping the implicit double-to-Duration conversion is what forces this, and it is also what catches future unitless calls, so I shouldn't add a convenience overload back. `recordClip` changes its parameter to `kit::Duration held`, so its callers elsewhere need a look too. The existing assertions, especially the 3.49 s / 3.5 s and 5.5 s boundaries, should still pass exactly. That will show the conversion kept the timing.